The purchase history tests have grown longer than what they check. Appending, reading back and recovering from a line torn by a crash sit in separate cases with their own setup, two small helpers serve one use each, and the damaged-lines fixture runs to a line per record. I want a shorter test that still proves the same behaviour. A fresh history starts with its header and records quoting and newlines correctly. A later purchase begins on its own line after a torn one. Damaged lines are reported and skipped. Median and suggested cycle hold for 0, 1, 2 and several purchases.

Right now `appendCreatesAndExtends` appends two purchases to an empty folder and compares the file bytes through a `readAll` helper. `appendAfterATornLine` writes a header and a half-line by hand, appends once, and expects `badLines` to be {2}. `appendToAnUnwritableFolder` aims at a missing subfolder and expects a `FileError` whose message is "Cannot create file" followed by the path. A `days` helper turns day offsets into dates for the median rows. Each case builds its own temporary folder, and the first two exercise the same append path from nearly the same starting point.

I'll fold the first two into one `appendAndRead`. It keeps one `QFile` on `PurchaseHistory::path(dir.path())`. I append the milk purchase through `PurchaseHistory::append`, then reopen the file in Append mode and write "2026-12-11,4,Te" with no line ending, as a crash would leave it. I close it and append the bread purchase. Then I reopen read-only and compare the whole file. That comparison is the main point. The header comes first. The quoted name with its doubled quotes and the comma inside stays as it was. The torn fragment is closed with "\r\n", so the next purchase starts a line of its own. The embedded newline in "Brot\nfrisch" comes out as a space. This puts the torn line between two real appends, which is closer to what happens in use than seeding a file with only a header. It also makes the expected bytes tell the whole story.

Reading the folder then has to give `badLines` equal to {3}: the header is line 1, milk is line 2, and the torn fragment is line 3. It should find exactly two purchases, the milk name read back intact and the bread with its date and slot 3. This replaces the old `isEmpty` check on `badLines`, which cannot hold once a torn line is part of the same file. I have to close the `QFile` between the Append write and the next call so nothing stays buffered, and open it again only for the read-back.

I'm dropping `appendToAnUnwritableFolder` from this file. It depends on the `core/AppError.h` include and pins an exact message, and that is error plumbing more than history logic. I still need to check whether the `FileError` path for a folder that cannot be written is covered anywhere else. If it isn't, I should keep some form of it.

The `readAll` and `days` helpers go. The read-back uses the `QFile` already in hand. The loop that turns offsets into dates moves inline into `medianAndSuggestion`, its only user, so the anonymous namespace disappears. The `readSkipsDamagedLines` fixture gets packed onto a few lines, with trailing comments naming the bad month, slot, field count, open quote and overlong cycle. The bytes must stay the same, and so must the assertions on the `QBuffer` read, so the same lines are counted bad. The blank line must still not count as damage. The `medianAndSuggestion_data` rows stay as they are.

The shell test is getting a similar tightening alongside this, so the two test files stay consistent in style. Here the test should pin down three things. A fresh file begins with the header and records use CRLF. A torn line gets its own CRLF before the next record. A read reports that line's number while keeping every valid purchase around it, in order.